When saving the longitudinal settings, an entered value that the engines will not accept is not reported first. The user instead gets a change-point complaint judged against that bad value, or no clear message at all. The value the engines refuse should be named first.

SaveLongitudinal reads the span from the first entry of the row, treating an empty entry as 0. It then calls CheckChangePoints against that span and throws a DialogError if there is a message. After that it builds the table list for the write, adding a torsion refill if one applies. The old comment says UpdateSettingsRows refuses out-of-range values. So range problems only show up at write time, after the change-point check has already judged the span. If the span itself is the bad value, the user is told about change points rather than about the span.

I want to check the entered row against the engines' limits before the change-point check. CheckEnteredRow takes db, kLongitudinalTable and the row, and any message it returns becomes a DialogError. That keeps errors in order of cause. The stale comment goes. I still need to confirm CheckEnteredRow's null handling matches the span's empty-as-0 rule. A test should enter an out-of-range span and expect the range message, not the change-point one.